Several DTO serializers each carry their own small helper, or an inline ternary, to turn an optional field into its value or JSON null. The helpers go by different names (opt, opt_text, or_null), and some only handle strings. Nullable fields should be serialized one consistent way across the codebase, with no change to the JSON produced, so the rule lives in one place.

In the update records file, an anonymous-namespace `opt` takes an optional string and returns its value or `ojson(nullptr)`. It is used for latestVersion, publishedAt, errorCode and ignoredVersion. Meanwhile lastCheckedAt is written as an inline ternary, probably because its type is not an optional string, so the string-only `opt` does not fit. The same pattern appears elsewhere: the consent DTO has a templated `or_null`, the job DTO has a templated `opt`, audit has `opt_text`, start_snapshot has another string `opt`, and several files spell the ternary out inline. The shared helper already exists in template form in the consent code, so I'm moving it to a common header, common/strict_json.h, and calling it `or_null` everywhere. I'm not widening one of the local copies, because that would still leave duplicates.

Here I include the header, delete the local `opt`, and route every nullable field through `or_null`, including lastCheckedAt. lastResult keeps its ternary, because it has to call `to_json` on a nested struct rather than wrap the value directly. Every other file with a local copy has to drop it at the same time. If one is left behind, its anonymous-namespace `or_null` will probably be ambiguous with the shared one. A test should serialize each record with fields both present and absent, and check that the output is unchanged: the value when set, and explicit null when not.